The sodalite benchmark and the symmetric-graph test each build their own sodalite T-atom net and their own list of the 96 Im-3m operators. The two copies generate the sites in different ways, one by applying the operators to a single site and one by listing the permutations by hand. That leaves two definitions to keep in agreement and no promise that the benchmark measures the same framework the test checks. There should be one definition of the sodalite sites and the Im-3m operators, shared by the test and the benchmark.

Right now the benchmark file defines `im3m_operators()` itself. It builds every signed permutation of the axes, with and without the 0.5 body centring. Its `build_sodalite_net` applies each operator to (0, 0.25, 0.5), reduces the result modulo one, snaps values just under 1 to 0 and drops duplicates. The test file has its own copy of the same operator generator. It builds the sites differently, adding permutations of (0, ±1/4, ±1/2) by hand through an `add_unique` lambda. Both then tile the cell over -1..1 along each axis with the home cell first. The test expects 12 × 27 atoms, which probably means both routes give the same 12 sites, but nothing ties the two together.

I want a single source. The test side is starting to include a shared `sodalite_net.hpp` from the tracing test directory, which offers `morphalyst::testing::sodalite_t_sites()` and `morphalyst::testing::im3m_operators()`. I'll have the benchmark include that header through a relative `../tests/core/tracing/` path. It's a little awkward, but it keeps the fixture as test code instead of promoting it into core headers just for a benchmark. Moving it into core would leak test data into the library. Keeping the copies would mean two generators that can drift apart. The build target for the benchmark probably needs a check that this relative include resolves from where it compiles.

With the local generator gone, the benchmark no longer needs `numeric_conventions.hpp` or `symmetry_matrix_ops.hpp`. `modulo_one`, `apply_symmetry_matrix` and `get_squared_distance` were only used there. I'll drop those includes, but I still need to confirm nothing else in the file uses them. The loop over the 27 cells and the operator list passed to tracing should otherwise stay the same. `BM_TraceSodaliteCageInFramework` just calls the namespaced `im3m_operators`.

The edge cases sit in the shared site function: snapping near-1 values to 0 and the 1e-12 duplicate tolerance. These decide whether it returns exactly 12 sites. The existing test's assertions pin this down: 12 × 27 atoms and exactly one seed cluster for "sodalite_cage". The benchmark should still report a found cage in its counters.